The TIFF encoder round-trip test for BGR and gray images with odd widths shells out to `tiffcp` to make an LZW single-strip copy of the written file, then decodes that copy too. That ties a unit test to an external command-line tool and to shell quoting of temp paths. On machines without libtiff's tools, or where the command behaves differently, the test fails for reasons that have nothing to do with our encoder or decoder. The test should be self-contained. It should check only the file our encoder writes, decoded through both routes on one thread.

Today the test writes `out.tif` in 64 KiB strips and checks the save-side progress reports against the strip count. It then runs `tiffcp -c lzw -r 300` to produce `one-strip.tif`. For each `TiffRoute` (Fast and Samples), and for each of the two files, it decodes on one thread. It compares bytes and pixels-per-metre, and expects `loading.reports` to equal `rows`. That final expectation is the point of the load side: one report per row, a 256th of the picture, no matter how the strips are laid out.

The problem is the `testing::RunCommand` call. It makes the whole test depend on a tool outside the project being installed and on the path. It also has to build a shell string with single-quoted paths, which is fragile. An `ASSERT_EQ` on its exit code aborts the test before any decoding is checked. So a missing tool reads as an encoder regression.

I could make the external step conditional and skip when `tiffcp` is absent, but that hides the failure and leaves coverage that depends on the machine. I could also have our own encoder write a single strip, but I'm not sure the encoder exposes strip size, and adding that just for this test widens its scope. I think the cleanest fix is to drop the second file. Decoding then runs over `path` only, with `SCOPED_TRACE` carrying just the route. The `one_strip` variable goes away. The comment above the test should say that rows, not strips, are reported, rather than claiming the many-strips and one-strip cases are both covered. Whether single-strip, LZW-compressed input is still exercised elsewhere needs a look. If it isn't, it belongs in a decoder test with a checked-in fixture.

The test should still pin down the byte-exact round trip on both routes and the preserved resolution. It should keep the PackBits edge cases in rows 0 and 2 and the save reports per strip. Most importantly, it should keep `loading.reports == rows` with one thread, so per-row progress on load is still checked against a multi-strip file.